A read-only index opened while another program writes the same file can give wrong answers. It checks the header, size and modification time only at the start of a search, so a search can walk pages the writer is halfway through changing. A commit can also leave the modification time where it was, so the reader misses it. Every answer from a read-only index should come from exactly one commit. Writer and readers should wait for each other only for a bounded time, and a wait that runs out should fail with EBUSY instead of hanging.

Today the file layer gives a writer only a whole-file exclusive lock, taken with flock without waiting. That lock decides who may write, but nothing lets a reader and the writer take turns. The index layer is getting a turnstile lock and a change lock on two bytes far past the end of the file. It needs three things from this platform file: a shared or exclusive lock on a byte range with a bounded wait, an unlock, and a way to push the modification time forward after every commit.

For the range locks I want open-file-description locks (F_OFD_SETLK). flock already covers the whole file, so it can't also give byte-level turns. Classic fcntl record locks belong to the process, so two openers in one process would never conflict, and closing any descriptor drops them. The header comment promises that a second opener in the same process becomes a reader, so the locks have to conflict within a process too. There is no timed blocking form, and F_OFD_SETLKW could block forever, so I poll. The first retry has no pause, then the pause doubles from 1 ms up to 8 ms, because the holders keep these locks only briefly. EINTR retries at once. EAGAIN and EACCES mean a conflict, and once `waitMs` has passed I record EBUSY. With `waitMs` at 0 the elapsed check passes straight away, so it tries only once. Any other errno is captured as it is. The storage layer then treats a non-EBUSY failure as "no such locks on this file system" and grants the lock, keeping the old unlocked behaviour. A range starting near INT64_MAX must fit `off_t`; it does with a 64-bit `off_t`, but it's worth checking.

For the timestamp, the clock can be coarse or go backwards, so "now" may not be past the time seen before the change. I take the realtime clock and, if it is not past `after`, use `after` plus one nanosecond. Access time is left alone with UTIME_OMIT. Setting an explicit time needs ownership, so when that fails with EPERM I fall back to UTIME_NOW, which any writer may use. Any other failure is recorded, and the caller ignores it.

A test should run a writer process that commits without pause while a reader searches. Each answer should match the brute-force result of a single commit, commits seen should never go backwards, and there should be no errors. It would also help to check that two opens in one process conflict and that a held lock makes the other side fail with EBUSY once the wait runs out.